When the output device fails while a song is playing, the player stops, but it tells the user nothing. An unplayable file also shows its complaints twice, or more. A device failure should be reported once, with the device's reason or a generic error. An unplayable file should be reported once and leave the window stopped, not falsely "playing".

At present, a failure notice that arrives during playback (the test sends the raw code 8) is treated as the end of the song. Mode goes to stopped and wOutDeviceID to 0, and no message box appears. An unplayable file gets refused by the analysis and then by the device. Play then reports the refusals again and counts as playing until Stop. The cause is probably that the notice handler throws away the reason for the failure. I plan to let the device report why it failed, through a failure(id) query on the device interface. The window can then show that reason through errorText, or the generic "Unrecognaized error" when the device gives none. That string is misspelled, but I'm pinning it as it is.

The test wrapper LoggingDevice has to forward failure(). In the test, the magic 8 becomes the named constant device::kNotifyFailure. The pause-then-failure test must pin exactly one box with that text. The aborted notices that arrive afterward must add nothing. The failures test should check both the opened path and the command-line path. Each should produce two boxes, a zeroed file size, a scale of 0:00 labels, and a Play that stays stopped and silent. Exit should add no further box.